The page's key debugger only fills in when a test feeds key events to it directly. Registering the debug key handler just flips a flag, so in the running app, key presses never reach the debugger, whatever widget has focus. The debugger should receive every key event the application gets while it is shown, and it should never swallow keys. The test fake host needs to support this so page tests can drive keys the way the keyboard would.

The host interface is gaining an application-wide key handler facility next to the global pointer routes. The Qt host serves both through its one event filter, and the page state registers its debug handler when the debugger turns on and removes it when it turns off. The fake host in the page test harness has to implement the two new pure virtuals, otherwise it no longer compiles. It should also let tests press a key the way the keyboard would. I keep the handlers in a public map keyed by an incrementing id, and I log the add and remove calls like the other host methods. That way a test can check that exactly one handler exists while the debugger is shown and that it is gone afterwards.

The press helper hands the event to every handler and ORs the results, with each handler called before the OR. This matches the Qt filter, where every handler still sees a key that an earlier one consumed. It loops over a copy of the map because a handler may remove itself or another during the call. The page test should confirm three things: a key pressed while the debugger is hidden changes nothing, a press is reported as not consumed, and releases and repeats go through the same path.